Several end-to-end test files each define their own copies of the key-store paths, the keytool and encrypt_tool runners, key-store cleanup, and the daemon response framing. These copies can drift apart. The helpers should live once in the shared e2e test support so every test uses the same definitions.

Today each e2e test file keeps its own kPrimary and kStandby constants pointing at the /etc key-store files. Several files also define Keytool, Encrypt, RemoveKeyStore and Response locally. One of the Response copies builds the big-endian length byte by byte. The others copy htonl output into a 64-byte head. The results match, but that is three places to keep in step. I am moving Response, RemoveKeyStore, Keytool and Encrypt into the shared support source next to Frame and Talk, and declaring them in the e2e header. The paths become inline constants in that header, so every file refers to one definition. Keytool's default empty options goes only on the declaration.

The fleet test has its own Keytool with a different signature, taking arguments, an environment and stdin. It stays local. That overload should not clash with e2e::Keytool, but I still need to check that. Two of the three tests that only used the paths switch to using-declarations. Since the tests themselves are only refactored, the check is simply that every e2e test still builds and passes unchanged.